When a stored check report file is deleted and then rebuilt on the next poll, its deferred extra-recommendation sections are lost. A report rebuilt this way should get the same extra sections back, so `/extras` and the report file still agree after the rebuild.

The test already runs the deferred extra checks and confirms that `/extras` returns 16 sections, including one note-reference finding and an enabled ToC-link section. A poll of `/overview` after the report file is gone probably rebuilds the report from the base check data only, so `extra_recommendations` comes back empty even though the extras were computed before. The rebuild path needs to merge the already-computed extras back into the fresh report, not rerun the extra checks or drop them. I still need to check where the overview handler writes the report and where merging normally happens.

The test deletes `_report_path(id)`, polls overview and expects status 200. It then checks that the rewritten file's `extra_recommendations` has 4 entries. After that, `/extras` should report `merged` as true, and the file's `extra_recommendations` should equal the earlier sections exactly. The edge case is the merge running twice: the file must hold exactly the same sections, with no duplicates.